The TrevaloRead test TraceHoldsTheTrafficOfTheRead no longer compiles: its switch over trace line kinds has two '=' cases and two '~' cases. Each kind of trace line should be checked exactly once, with the same "  |" separator for the reason or meaning part.

Right now '<' falls through into a '=' case that appends the text before "  |" to received. A second '=' case then pushes onto records whatever comes before a single-space " |" and appends that too. There are also two '~' cases. One wants " | " somewhere in the line. The other compares the part before "  |" to answer. Duplicate case labels are a compile error, so none of this runs. The two '=' branches also disagree about the separator, so even a merged version would trim records differently from received. I'll give each kind one branch. '<' stops falling through and appends the whole line to received, because a received line carries no bar. '=' trims at "  |", pushes the result onto records, and appends that record to received.

For '~', I keep both checks in one branch. The part before "  |" must equal answer, and the line must actually contain "  |", so the reason after the bar can't go missing without the test noticing. Using the double-space form everywhere keeps the checks matching each other, though I still need to look at the trace writer to confirm it emits exactly "  |". The test should then pin down three things: the received text in order, one records entry per '=' line, and every dropped line carrying a reason.